The hero update reads a global `playerControls` that belongs to the platform input layer. This ties world logic to SDL-side input, which makes benchmarks and tests awkward to drive. The world code should take the frame's controls as a plain value from its caller and not depend on platform headers.

Right now the header declares `UpdatePlayer(Player&)` and says the function reads `playerControls`. That global comes from the platform input header. The player source also includes that header, along with app and audio headers. To drive the hero, the benchmarks write into the global and then call each world update in turn. I want the controls passed in explicitly. So the header declares a small struct with left, right, jump, down and start flags, and `UpdatePlayer` takes a const reference to it. Inside the player code, `WalkSpeed`, `UpdateRunLatches` and `TryJump` already take a `PlayerControls`, so those only need the value threaded through.

I also move the quarter-pixel factor into the header as `kSpeedQuarters`, next to `kJumpSpeed`, since callers probably need it. Call sites have to change. The input layer presumably fills the struct from held buttons. Both benchmarks build a local struct and hand it to a world-step call. The platform input code still needs a look, to confirm it produces the struct instead of the global. A test should show that a given controls value, such as right held with jump pressed anew, gives the same movement as before.